This test support file's helpers vary in layout. The multi-line `length` helper, which multiplies the subsystem dimensions of a `SystemDims` into a total size, and the blank line after the includes are wanted in a tighter form. Behaviour must stay exactly the same.

Today `length` takes a `SystemDims`, starts `n` at 1, multiplies in each dimension and returns the product, spread over five lines. A blank line also separates the includes from the anonymous namespace. Neither affects behaviour. The need is purely about layout: the surrounding helpers such as `liftedOperator` already put short loops on one line, and the file reads more evenly if `length` does too.

I collapse `length` onto one line with the same body: the same initial value of 1, the same range-for over `dims`, the same return. I also drop the blank line before the namespace. I deliberately do not swap the loop for `std::accumulate`, even though it would be idiomatic. That would mean another include and a change in how the code reads, beyond what this tidy-up needs. An empty `dims` still yields 1, as before. Existing tests should pass unchanged because no logic moves, and no new test is needed.